The lower layers of the platform depend on the headless test harness. The process code asks the headless module whether the run is headless, reads the virtual clock through it, and calls into it for the input script and recorded message boxes. The screen calls it after every Flip. So the clock, system events and screen cannot be built or reasoned about without the harness. I want the dependency to run the other way: the lower layers know nothing of headless testing, and the harness plugs into them when a run is enabled. Headless runs must behave exactly as they do now.

Today the headless file owns far more than harness state. It holds the enabled flag, the virtual clock (starting at 0x40000000, with an optional step per read), and the frame count. It provides `platform_core::VirtualClock` and `AdvanceVirtualClock`, which `MilliSecs` and `Delay` call when `headless::Enabled()` is true. `PollSystem` calls `platform_core::RunInputScript`, the message box code calls `platform_core::RecordMessageBox`, and `Flip` calls `platform_internal::AfterFlip`. `AfterFlip` bumps the frame, steps the clock 16, 17, 17 ms in turn, moves the sound channels on, enforces the frame cap and runs the callback. Every one of those call sites has to include `headless.h` or `headless_run.h`, so the lower rooms reach up into the test layer.

The fix is to give the clock and the run mode a home of their own below everything else. That home is `clock/clock.h` for the virtual clock and frame count, and `run_mode.h` for whether the run is headless, whether the video is dummy, and whether pixels are skipped. Where a lower room needs the harness to act, it offers a setter and the harness fills it in as `Enable` starts the run. `SetFrameEndHook`, `run_mode::SetPixelSkip`, `system_stand_ins::SetScriptedInput` and `SetBoxRecord` are those setters, each a plain function pointer that returns the previous one. I prefer this to keeping the functions where they are behind forward declarations. That would hide the include but keep the link-time dependency, and the screen and process code still could not be built without the harness. Inverting through hooks means a build without the harness simply leaves the pointers null, and the call sites already guard on that.

What stays here becomes file-local: `RunInputScript`, `RecordMessageBox`, an `EndFrame(movedMs)` that replaces `AfterFlip`, a `SkipsPixels` predicate, and `StartClockAndSeed`, which now calls `virtual_clock::Start()` and `SeedRnd(kFixedSeed)`. The enabled check that `AfterFlip` and `SkippingPixels` made disappears. Those functions are only installed by `Enable`, and the clock module is probably the one that decides whether to step the clock on a frame. `EndFrame` only receives how far the clock moved and passes that to `sound_hold::AdvanceChannels`. `SetClockStepPerRead` and `FrameNumber` become thin forwards to the clock, `AdvanceClock` forwards to it and still moves the sound channels on, and `DrawNextFrame` reads the frame count from it.

The edge cases are about ordering. The old code compared the already-incremented frame against the cap and handed that same number to the callback. `EndFrame` uses `FramesShown()`, so `CountFrameShown` must bump the count before it calls the hook, or the cap fires one frame late; I need to check that. `Restart` no longer zeroes the step per read itself. `virtual_clock::Start` has to reset it along with the clock and the frame count, and that needs a look. The hooks stay installed across `Restart`, which is right because `Restart` puts things back "as Enable left it." One behavioural narrowing is that a frame callback set without `Enable` used to run after each Flip and now would not. I think nothing relies on that, but I will search the callers.

Outside this file, `MilliSecs`, `Delay` and `WallClockMs` leave the system file for the clock module. `PollSystem` and `ShowMessageBox` call through their stored pointers. `Flip` calls `CountFrameShown`. `headless.h` drops `Enabled`, `DummyVideo`, `SkippingPixels`, the capture functions and the mode-list controls. It includes `run_mode.h` and `headless_screen.h` so that existing callers of those names still compile.

Tests should pin down the things the harness promises:
- Headless clock readings start at the fixed value and move 16, 17, 17 across Flips.
- `SetClockStepPerRead` advances per read and is cleared by `Restart`.
- `FrameNumber` counts Flips, and the callback receives that number.
- The frame cap throws exactly when the frame after the cap is shown.
- Scripted events arrive on the poll of their frame.
- `Notify` is recorded rather than shown.
- Sparse drawing skips pixels except on multiples and on the frame `DrawNextFrame` asks for.
- The random seed is the same after `Enable` and after `Restart`.